The version string "2.0.2005.0117" is hard-coded separately in the settings file header and in the About dialog text. Bumping the version means hunting down every copy, and the copies can drift apart. The program should take its version from one place.

Right now `LinesOf` writes the settings header with a literal ":Ver. 2.0.2005.0117" as the second line. `CAboutDlg` separately builds "Ver. 2.0.2005.0117" into its static text. Nothing ties the two together, so a release that updates one and forgets the other ends up writing settings files with a version that disagrees with what the About box shows. I'm adding a shared `app/Version.h` that exposes a single narrow `kVersion` string. Both sites read from it. In `LinesOf` I build the line as ":Ver. " plus `kVersion`. In the dialog I use a "%1" placeholder filled from `QString::fromLatin1(kVersion)`, which keeps the plain char string usable from non-Qt app code.

The value of `kVersion` should stay 2.0.2005.0117 for now. That keeps written settings files byte-identical. The settings reader may compare or skip this line, so it still needs a look to make sure it doesn't depend on the literal in some other way.

A test should pin two things:
- the serialized second line equals ":Ver. " followed by `kVersion`;
- the About text starts with "Ver. " plus the same string.